Walking a table's links in the window is slower than it should be. Each page step updates the three status panels about ten times, and every update can make the status bar lay itself out again, check whether the text is rich text, and send assistive tools a name-change notice. The link lookup in the view text works, but its hand-made one-byte fast path clutters the window code. I want the panel updates to be cheap and the panels still properly named for screen readers. I also want the lookup to stay fast and give the same first match, with simpler code here.

Each status panel is a QLabel with a fixed width, a styled frame and a tooltip. Its text format is left at the default and it has no accessible name. So each setText can make the label check whether the text looks like rich text. Each change also alters the label's size hint, so the status bar probably lays out again. With no name of its own, the label's accessible name is probably its text, so every change also reaches assistive tools as a name change. I will set Qt::PlainText, use the panel's caption from labels[i] as its accessible name, and fix both width and height, taking the height from sizeHint() at setup. The other status window already uses plain-text panels and gets the same accessible name, so the two stay consistent. One edge case: a panel text that starts like markup will now show literally. Another: the height stays frozen at the first hint, which seems fine for one-line texts.

FindInView folds the view once per change into m_viewFolded. It also keeps m_viewLatin1, a one-byte copy made when every character fits in one byte. With that copy it searches with memmem. If the needle does not fit one byte it gives -1, which is correct, since such a needle cannot occur in a one-byte view. Without that copy it calls QString::indexOf. That logic belongs in a reusable helper, not inline here, and memmem is not standard C++.

I will move it behind a TextFinder member, m_viewFinder. FindInView sets its text once per change while m_foldedDirty is true, then calls indexOf on the folded url. This drops cstring, optional and Latin1Of from this file, and optional and the two members from the header. The finder has to keep both results: -1 for a needle it cannot hold, and the same position an ordinary search would give, including for an empty needle.

A test should check that FindInView finds the same first match as a plain search. It should cover an ASCII view, a Latin-1 view with accents, a view with wider characters, and a needle with characters the view cannot hold. It should also check that a change to m_viewText takes effect on the next find. For the panels, a test should check their fixed sizes, their accessible names, and that the text format is plain text.